When any random draw used to compose a verse is out of range (negative, 1.0 or above, or NaN), composing must throw std::out_of_range and leave the verse text and learned entry genders exactly as they were, whichever draw fails. The public single-draw helpers must keep rejecting such values too.

Right now DrawEntryIndex, DrawArticleKind, DrawPrepositionIndex and DrawVerbEndingIndex pass r straight to the matching draws:: helper, and DrawEntryIndex also passes lastEntryIndex. I want the composer to take all of a verse's draws first, the nine entries and then the later ones in their fixed order, and check them before anything is written. So checking and computing in the draws namespace are being split apart. draws::CheckedDraw validates a value, and draws::EntryScale turns lastEntryIndex into a scale the composer can work out once per verse. After that split, the helpers probably stop checking on their own.

These public wrappers must not lose their guarantee, so each one runs r through CheckedDraw itself, and DrawEntryIndex builds its scale with EntryScale. DrawArticleKindByLogarithm still needs a look to decide whether it should do the same. Tests should cover -0.25, exactly 1.0, 1.5, 2.0 and NaN, at the first entry, the last entry, the first kind, the preposition and the verb ending. Each must throw out_of_range and leave the text and genders unchanged.